When a project fails to open or save, the document shows only a generic message box: "Invalid filename.", "Failed to open document." or "Failed to save document.". It also flags the report as unfinished. The message never says which file was involved or what went wrong, so the user cannot act on it. Separately, setting the user library does not make it the current library for the component dialogs, so those dialogs do not show its entries. I want failure reports that name the file and give the actual cause, and a user library that becomes the dialogs' current one.

Right now OnOpenDocument and OnSaveDocument send every failure through a local helper, ReportFileFailure. It calls win::SayUnfinished and then AfxMessageBox with a fixed string. The CFileException filled in by file.Open and the CException* caught around loading or saving are both dropped before the report. The path is never shown. That is why the report is so vague. The framework already has a reporting routine for this case, ReportSaveLoadException. It takes the path, the exception, a save flag and a default prompt ID, and builds a message from the exception's cause. The ReportFileFailure comments were asking for exactly that, so I will delete the helper instead of adding cause-decoding to it.

I will use ReportSaveLoadException at all four sites. An open failure on file.Open passes &error, FALSE and AFX_IDP_INVALID_FILENAME. A load exception passes e, FALSE and AFX_IDP_FAILED_TO_OPEN_DOC. The two save sites pass TRUE with AFX_IDP_INVALID_FILENAME and AFX_IDP_FAILED_TO_SAVE_DOC. The prompt IDs probably come from classlib/frameworkids.h, and I need to include it. The reporting call has to come before e->Delete(), because it reads the exception. The order of the other recovery steps stays as it is: Abort, restoring the settings and EndWaitCursor on open, and Abort, EndWaitCursor and restoring m_strInputFile after e->Delete() on save.

In SetUserLibrary, the stub is the last statement, after the loop that sets m_nUserLibraryIndex. I will replace it with LoadLibraryNameTable(m_nUserLibraryIndex). I expect that function to come from screenservices.h, which also needs including. One edge case still needs a look: the loop may find no match, and I need to check what the index holds then and whether LoadLibraryNameTable copes with that value.

Both pieces were covered by disabled tests in the unfinished-features suite, so those tests move out and the header comment drops the two items. The real tests should pin down two things. First, a save that fails because the input-file path is a directory shows exactly one message box. Its text is not "Failed to save document.", and it contains "PROJ.VLP". Second, after PXINITLIBDATA, SetUserLibrary("USERLIB.LIB") gives a positive index and a library table, via GETVYNLIBRARYTABLE, with a count above zero.